On a fresh workstation the label formats folder starts out empty, so labels cannot print until someone copies the shipped formats in by hand. A first run should find the stock label formats in place. The workstation configuration should also carry the formats and libraries folders.

loadWorkstationPaths reads each path key from the ini's routes section. When a key is missing it writes a default under the user data folder, then it stores the result in the HostPaths. Nothing puts content into those folders, so a brand-new formats folder stays empty and label printing has nothing to work with. loadWorkstation copies programa, filtros and paquetes from the paths into TConfPuesto but leaves out formatos and librerias. Callers that go through TConfPuesto probably never see those folders.

I want the seeding done once, after all paths are resolved, inside loadWorkstationPaths. That way every caller benefits and it is not tied to whichever printer code runs first. Calling InstalarFormatosIniciales from the labels module with p.formatos and the shipped QUILL_SOURCE_DATA_DIR "/formatos" directory keeps the copying logic beside the label format code. That function still needs a look: it has to leave an existing or already-filled folder alone so user edits are never overwritten, and it has to do nothing quietly if the source directory is missing. This file now depends on the labels module, and the build has to define QUILL_SOURCE_DATA_DIR. Tests should check that an empty formats folder gets seeded, that a populated one is left untouched, and that CarpetaFormatos and CarpetaLibrerias match the resolved paths.